When a page cannot use the file it was given, the message box says only something like "Unable to open specified file." It does not say which file, or why the system refused it. This covers a missing file, a folder, a full disk and a folder that does not exist. A file too short for the requested length probably fails with no box at all, only a status text. Users cannot tell what to fix. Each such box should keep its short message and show the file and the system's reason as its informative text. The command line should report the same reason.

Today the load and store paths report file problems with a bare message and caption. In StoreToFile, a failed open calls ShowMessage with "Unable to open specified file." and texts.openFailCaption. A failed write calls ShowMessage with kWriteFailed and texts.caption. Neither passes on what the file object knows about the failure. The load side probably works the same way and still needs a look. The short-file case seems not to raise a box at all. The RAM pages test for a length of 30000 over a 20000-byte file calls Load with no modal answerer and checks only the status text, "RAM load error", and that the progress bar is hidden.

The reason belongs in the box's informative text, not joined onto the main text. The main message is what the command line prints, what its JSON status and messages carry, and what existing tests compare against. Appending a path and an errno string to it would break that. It would also make the message differ from machine to machine. A separate cause keeps the short message stable and puts the detail where Qt already shows secondary text. So StoreToFile should call a ShowMessageWithCause variant and pass file.Cause() both for the open failure and for WriteFailed. The load side needs the same treatment. The short-file check needs a proper box whose cause gives the byte count, the needed span (offset and length), and says that nothing was written to the board.

Other parts follow from this. The command line should print the cause as a "cause:" line under the error on stderr. For a missing input file that line reads `cannot open "<path>": No such file or directory`. The RAM pages test must now answer exactly one box for the short file, and the status text there stays "RAM load error". The CLI tests around stdout's final line are probably changing alongside, so that the last line is the failure's message and not a generic status. I want the cause wording to match between GUI and CLI.

There are edge cases to cover. A folder given as a load file should read "Is a directory", not a generic open failure. Writing to /dev/full opens fine but fails on write, which exercises the WriteFailed path and its "No space left on device" cause. That case depends on a Linux-like system. A store into a folder that does not exist should say "cannot create" rather than "cannot open", so the cause has to name the operation. The store-flash open-failure caption in these cases is plain "Error", presumably from its texts.openFailCaption. I keep it as it is.

For the test, the message-box fixture records caption, text, icon and owner, but not the informative text. I add a cause field to ShownBox and fill it from informativeText() when the box is answered. A parameterised FileFailure suite then sets up a folder and a 10-byte short.bin. It types the file name, given relative to the test directory unless it starts with '/', and optionally a length of "16". It presses the page's button and expects exactly one box.

Each case pins down the caption, the main text and the exact cause. The cause has a PATH placeholder replaced by the actual path. The cases cover a missing file on load RAM, a folder on load flash, a short file on load RAM, a full device on store RAM, and a missing folder on store flash. Checking the full cause text, quotes included, keeps the path and reason from silently drifting.